Once the next card is led, the last trick taken disappears from the table. It can only come back by clicking a seat's pile of won cards. Players want it to show again while the pointer rests on a won-cards pile and go away when the pointer leaves, so they can glance back without clicking twice.

In showLastTrick, the held trick (Image23 per seat) shows when lastTrickWinner is set and either no card has been led yet (no Image9 visible) or it has been recalled. Today the only recall is the timed one: m_recallUntil is compared against the table clock, and a click on Image24 sets or clears it. A second, independent reason to show the trick is needed, namely the pointer hovering over a pile. I don't want to fake hover by pushing m_recallUntil forward. The trick has to vanish exactly when the pointer leaves, and a timer couldn't tell a hover apart from a click recall.

So I'll keep a boolean m_pileHovered set by an Image24 hover handler and OR it into recalled. It resets wherever m_recallUntil does: in clear(), and whenever lastTrickWinner is below zero, so a stale hover can't resurrect the trick in a new hand. The header gets the field and the handler. The test should cover a hover showing all four held cards with the winner's card marked, the trick going away on leave, and the click/second-click toggle still working after that.